When dicom_modify is given an unknown tag or keyword, or one of the elements the writer always fills in from the data itself, the error raised looks like any other failure. Callers cannot tell a bad argument apart from an I/O or parse problem. These cases should be reported as argument errors.

In modify_dicom, each requested tag goes through resolve_tag. An unresolvable tag throws a plain DcmError. So does a request for 0002,0000, 0002,0010 or 7FE0,0010, which the writer always derives from the data and would otherwise drop silently. Elsewhere, DcmError now carries a kind. The index table copies e.kind into failure_kind, and host entry points are losing their guarded wrappers, so the error kind probably decides how the failure reaches R. These two throws are caller mistakes, not file or parse faults, so each should pass ErrorKind::Argument. The messages stay the same.

I'm tagging at the throw site rather than re-classifying in the R binding. The binding can't reliably tell these apart from other DcmErrors without matching message text. Tests should check that an unknown keyword and an attempt to set PixelData or TransferSyntaxUID each fail with the argument kind and the existing message text, and that the output file is not written.